The options sheet never brings up help for its New Files page. When that tab is opened, or the sheet starts on it, the help window should show the new-file topic, the same way the zoom dialog's Help button shows its own page. Users should get context help without having to look for it.

Right now the OptionsSheet constructor adds its pages to m_pages and picks the start page, but nothing ties a page to a help topic. The sheet has no Help button. So the simplest behaviour is to react to the page itself. I'll make a small lambda that checks whether currentWidget() is m_newFiles and, if so, calls ShowHelpTopic with the parent's handle from WindowRegistry::handleOf and "newfile.htm". I connect it to QTabWidget::currentChanged. I also call it once after the start page is set, because setCurrentIndex runs before the connection exists and a sheet that opens on New Files would otherwise show nothing.

Other pages should leave whatever topic is already shown alone. The test should open the zoom dialog and press its button9 Help button, then check that "zoom.htm" stays shown when the sheet opens on Startup. After that it switches to NewFiles and expects "newfile.htm". This needs the wavekit header for ShowHelpTopic, and the test needs a pages() accessor on the sheet.